The shuffle pass in AjustarApuestas builds two large tables, `marcas` and `orden`, and holds on to their memory until the vectors are destroyed. They should go back to the system a stretch at a time, whatever ends the work: a normal finish, a stop requested by the host, or an exception. This keeps release from turning into one long pause the host never hears about, as the other phases already manage.

Right now AjustarApuestas declares `marcas` and `orden` and reserves total + 1 entries for each inside a try block. Every other phase already calls the host a stretch at a time, and the header comment says so. But the memory is simply dropped when the vectors go out of scope. For a large run that is one long uninterrupted release with no yield. PrepararReduccion and the index's Liberar now hand their tables to a shared helper from TrabajoTablas.h. I'll follow that pattern by including the header and declaring a `SoltarAlSalir soltar(anfitrion, marcas, orden)` guard right after the two vectors.

The guard must be declared after the vectors it refers to, so it is destroyed before them and still sees valid storage. Because it is a destructor, it covers the early returns on a stop and the catch path as well, which a release call at the end of the function would not. I'll also update the file's header comment to mention it. A test should check that the function's results are unchanged. Whether the test host's yield counts change still needs a look.